When I type results into the grid entry window, close it and answer "No" to "Vuoi salvare?", the typed rows stay held in the tournament. The grid should go back to the evening as read, and later save prompts should not ask again about rows I already declined.

Today, closeEvent asks only when model_.changed() is true. On "No" it calls model_.markSaved(), which clears only the model's own flag. The tournament still holds the typed rows in t.edit.gridRows, and they differ from gridRowsListed. So typingText and settleTyping probably still see grid typing and ask about it later. The rows also show again the next time the window opens. There is a discardTyping already, but it also resets the card to cardShown. That would throw away card typing that has nothing to do with this window. So I want a grid-only discard that sets gridRows back to gridRowsListed, and I declare it beside discardTyping. I also rewrap the long eveningAfterSave declaration, which is only formatting.

In the model, changed_ duplicates state the tournament already holds. I plan to drop it and stop calling markSaved, so changed() probably needs to come from the edit state; I still need to check how it is defined. A test should type a grid cell, close and answer "No". It should then find gridRows equal to gridRowsListed, the card typing untouched, and no grid rows mentioned by settleTyping. A second test should answer "Yes" with a save that is refused and check that the window stays open.